The report designer has no way to zoom the page. With a large or dense report the bands and objects are either too small to work on or do not fit the view. Users want zoom in and zoom out on the designer tool bar, reachable with the standard keyboard shortcuts.

Right now buildDesignerToolBar offers save, undo and redo, new objects, delete, alignment, the band actions such as removing the current section, and the preview. Nothing touches the view's transform, so the page always shows at one fixed scale. ReportDesigner exposes view(), which is probably a QGraphicsView, so the simplest route is to scale it directly. Zoom in multiplies by 1.25 and zoom out by 0.8, which is its exact inverse, so alternating the two returns to the original scale. The shortcuts are QKeySequence::ZoomIn and ZoomOut, which follow the platform's conventions. Zoom is a view concern and does not belong in the undo history, so it goes straight to the view instead of through scene->editReport.

There is no upper or lower limit yet. Repeated presses can make the scale extreme, and that may need a clamp later. To call scale, this file must include QGraphicsView. Like every other action, the two new ones get object names, actZoomIn and actZoomOut, so that tests can find them. The header comment should mention zoom. A test should trigger each action and check the view's transform: m11 becomes 1.25 after zooming in, then returns to 1 after zooming out.